The effect class exposes its raw parameter vectors as public members. Because of that, the builder and the tests reach into slot positions directly, and the draw filter a slide holds is typed only as a generic ref-counted object. The class should own its parameter storage, so that values are read by name and set from document text only through the class itself. The slide's draw filter should also have a proper type that the transitions library can derive from.

Right now TDaxEffect keeps intParams, floatParams and flags public. The builder's anonymous ReadParam writes into them at the slot that ParamLayout assigns, and tests compare whole vectors such as floatParams against {4, 1, 60}. That ties every caller to the layout's slot order. The class already has name-based accessors like Color and FlagsText, and the tests can use Int, Float and Color by row name instead. So I'm making the vectors private with trailing underscores. ReadParam moves into the effect class as a member that takes a TParamSlot and a string_view, its ToFloat and IntNumber helpers move into the effect's own file, and the builder calls e->ReadParam. I'm keeping the per-type behaviour as it is. FlagList reads '1' at each listed position and treats positions past the end as clear. Bool, Int, Float and Color fall back to the row's default when the text doesn't convert. Smoothness goes through SetSmoothness, and Seed is left alone because the source sets it for each slide. IntNumber's limit of |v| < 2147483648 and ToFloat's clamp to the float max carry over unchanged.

Copy and the constructor are member code, so only the renames touch them. The DaxFilter's drawFilter becomes TRef<TDrawFilter>, where TDrawFilter is an empty TRefObject. This lets the transitions library above subclass it without the slide knowing its kinds. Whatever assigns drawFilter probably needs a look to make sure it passes a subclass. The tests should pin down named lookups such as "offset", "depth" and "color" with the clamped colour, and check that repeated picks agree on "seed".